The LaTeX reader's table of named signs has not kept up with the longer list of signs a formula now keeps as its own Unicode characters. Several names still map to a near substitute even though the proper own sign now exists: \leqslant gives ≤, \therefore gives ∴ from the Symbol font, and \lceil, \epsilon and \varrho are handled the same way. Common alternative spellings such as \hslash, \lhd, \vDash, \varGamma and \dagger are not understood at all. Relations and arrows among the own signs should also end the body of a sum, as other relations do.

The reader keeps a constant table, kSigns, that pairs a LaTeX name with the character it stands for. A separate lazily built map, meanings(), records what each name means and sets a relation flag for the names in kRelations. The own signs used to be a fixed list of 21 in another module. Now they are a table of OwnSign entries. Each entry carries the character, its markup command (a backslash, the name, a blank), a spoken name, a relation flag and the font that draws it. OwnSigns() and FindOwnSign() expose the table. SymbolForName already consults this table, but kSigns still holds entries written when many of these signs had no proper character.

Those old entries now compete with the own signs. leqslant and geqslant map to ≤ and ≥, while the own signs probably carry ⩽ and ⩾ under the same names. therefore maps to ∴, which the symbol tests now treat as an own sign. The ceiling and floor brackets, epsilon, varrho and varkappa are probably own signs now as well; varrho and varkappa currently fall back to plain ρ and κ. If kSigns keeps these names, the reader may resolve them to the approximations instead of the own characters, depending on which lookup wins. I am removing these entries so that the own-sign table becomes the only authority for them. It is worth checking in the reader whether kSigns is consulted before SymbolForName, because that order decides whether leaving a duplicate is a real bug or only clutter.

Next I am adding aliases. Some are second names for signs that are already own signs: hslash for ℏ, smallsetminus for ∖, bigtriangleup and vartriangle for △, plus the lhd/rhd family, Join, vDash, the vert-neq and negated-slant forms, and so on. The own-sign table gives each sign exactly one command, and its test rejects duplicate commands, so alternative spellings cannot go there; kSigns is the natural home for them. The other group maps names onto characters the Symbol font or the document characters already show: the varGreek capitals onto the upright capitals, dagger and ddagger, S, P, copyright, surd, lozenge and similar. A few are deliberate approximations, such as thicksim to ~ and shortmid to |.

For relations, hard-coding every new name in kRelations would duplicate information the own-sign table already holds. Instead, after the kRelations pass, I walk OwnSigns() and, for each sign marked as a relation, derive the bare name by dropping the leading backslash and the trailing blank, that is, the command length minus two. I then set the flag if that name is in the map. That arithmetic depends on the invariant that every command starts with a backslash and ends with one blank, which the new symbol test asserts. A second pass covers the aliases: for each kSigns entry whose character is an own sign flagged as a relation, its name is marked too, so vDash and rightsquigarrow behave like their canonical names.

Both passes only touch names already present in the map; they never insert a name. Whether meanings() is seeded with every own-sign command and every kSigns name needs a look. If it is not, those relations silently stay unflagged. Aliases that map to Symbol-font characters such as ≈ get no relation flag from the second pass, since FindOwnSign returns null for them. thickapprox therefore behaves as a relation only if something else marks it, which I should check.

Tests should pin down several cases. \leqslant must read as ⩽ and \therefore as the own ∴ rather than the older substitutes. Aliases such as \hslash and \lhd must read as their own-sign characters. \varGamma must give Γ. A sum body must end at both a canonical own-sign relation and an alias of one, such as \vDash. A check that no kSigns name equals a bare own-sign command would stop the old duplication from creeping back.